Every refusal or failure in the settings tool should show the error icon. Today an empty server name or login, a wrong server, and a save that cannot be written each show an information icon or none, so failures look like notices. The 测试 button should also give the same verdict as 保存: a login with more rights than the library's staff login should be refused by both, with the same explanation. Finally, once the server utility has stored the server, the staff login and its password, the launcher on that machine should connect straight away, without opening the settings tool.

The settings tool tests currently fix the wrong icons. A missing server name expects `ui::Icon::Information`. A missing login has no icon check at all. A save that cannot be written expects `ui::Icon::None`. A wrong server in TestAgainstAWrongServerSaysWhy expects `Information` again. A refused login that the library does not open with has no icon check either. These are all failures, so I want each of them to expect `ui::Icon::Critical`. The same move is probably under way across the program: the tests for the maintenance windows, the change-password form, the list reading and the database form all switch their failures to `Critical`. So the settings tool should not be the one place left behind.

The second point concerns the test button, Command3. ALoginThatMayDoMoreThanTheStaffLoginIsNotStored presses only Command1 today. That leaves open whether 测试 reports success for a login that 保存 would then refuse. I think it should say what 保存 will say: the connection works, but this login is not stored. I'll run the case loop over both buttons. For each, I'll expect the same text built from `says` and the take-back advice, the title 系统提示, the `Critical` icon, focus on Text2, the form still visible and the settings file unchanged. The SCOPED_TRACE should name the button so that a failure shows which one broke.

That choice has a knock-on effect. TestAgainstARealPostgresServer fills in the server's own user and password and then presses 测试. Once 测试 refuses logins with more than the staff rights, that user will probably no longer get 连接成功，请保存配置！. Creating the database with `db::createServerDatabase` is no longer enough. The test should make a real library with `madeLibrary`, test with its staff login, and call `dropMadeLibrary` at the end. Then a later run does not find the library already there.

Third, the launcher. TheServerMachineStartsWithWhatTheServerUtilityStored already runs a `MainFunction` up to frm_firstoperator, cancels there, and records whether `gConn` was set. I want a second test of the same kind for the case where this server utility stored the connection. It would write `settings::connectionValues(staff)` and run the launcher. Then it checks that the launcher connected, that `starter.starts()` is empty so the settings tool was not started, and that no message appeared. Copying those seven lines of launcher setup would be fragile. I'll move them into a small static helper that returns whether the launcher had connected. The existing test and the new one both call it. Both tests must drop their made library at the end.

Some edges need care. In the validation test, the login case fills a single space, and that must still count as empty and take the `Critical` icon like the server case does. For the unwritable save I keep the check that the text is non-empty and the form stays, so only the icon expectation changes. In the wrong-server test the focus should still go to Text1.

On the production side, the tool's message calls for these failures need the `Critical` icon. The Command3 path needs the same rights check that Command1 already runs. The other tests also point to a wording change elsewhere. Where no server answered, the text after the sentence should start with 客户端程序库的说明： rather than 服务器的答复：. I should check that the settings tool's wrong-server message still starts the way its test expects. The launcher path that reads the stored values also needs a look, to confirm it connects with the staff login as stored.